The requirements table repeats the same explanatory sentences in several entries. The 61.109(k) simulator note appears in both the private airplane and private rotorcraft rows. The night full-stop caveat appears twice, the "PIC box holds all PIC time" caveat twice, and the SIC-acting-as-PIC rule in three ATP airplane rows. When one copy is edited, the others can drift out of step and show users slightly different explanations for the same rule. I want each shared caveat stated once and reused, so every requirement citing that rule shows identical text. The output users see should not change.

The kTable array of Requirement entries carries free-text explanations in fields such as mayAddRule and boundOnly. Some rules already use named constants defined above the table, like DeviceInstruction, Part141B, InstrumentDevices, AirshipTime, AllInstruction and InstrumentNotTraining. Several other sentences are still written inline as string literals, and the same literal appears in more than one row. The 61.109(k) device-instruction sentence is split across two concatenated literals in both the private airplane and private rotorcraft total-time rows. "The box counts every night take-off and landing, not only full-stop ones" sits in both night full-stop landing rows. "The PIC box holds all PIC time" is on both commercial solo rows. The SIC-performing-PIC-duties sentence is on the three 61.159 airplane rows that add SIC boxes to PIC boxes.

The problem is duplication, not wrong output. Each copy is a separate literal, so a wording fix to one row can silently miss its twin. The two-line split in the 61.109(k) text makes that easy, because a search for the full sentence would not match it. The rows would then show users different explanations of one regulation. The file already has a pattern for this: constexpr const char* constants near the top, referenced by name from the designated initialisers.

I'll follow that pattern and add four constants next to the existing ones: PrivateDevices, EveryNightLanding, AllPicTime and SicAsPic. Each holds the exact text currently inline, and every duplicate site points at the constant. The alternatives are a helper that builds whole Requirement rows, or a shared base entry. Both would reshape the table, and the rows differ in paragraph, category and boxes, so that is more structure than the problem needs. Putting the named pointers beside their siblings keeps the table readable and consistent.

The wording has to stay byte-identical, or users will see changed text. For PrivateDevices I need to join the two split literals carefully. The original break falls after "flight training " with "device (5 in a part 142 course)" following, and I will rebreak it at a different point. The combined string must still read "…flight training device (5 in a part 142 course)", with one space and no doubled or missing whitespace. The other three are single literals and move over unchanged.

Because the fields are const char* and the table is constexpr, the named constexpr pointers fit just as the existing ones do. Nothing else should need editing. One question still needs a look: does any code compare these strings by pointer identity? If so, the switch from separate literals to one shared pointer could change equality results, since literal merging was never guaranteed. I expect the fields are only displayed, but I'll search for comparisons on mayAddRule and boundOnly. I'll leave rows with unique inline text alone, because there is nothing to share there.

For testing, a check should pin the rendered text of each affected rule to the exact expected sentence, especially the rejoined 61.109(k) note. A second check should assert that the paired rows, private airplane and rotorcraft, the two commercial solo rows, and the three ATP rows, produce identical explanation strings. Any existing snapshot of the rendered requirement list should pass unchanged.